The fault-injection test helper is separate from the other shared test fixtures. It is included by a bare header name and used as a global class with a name unlike its file. Tests should reach it the same way they reach the other fixtures, so the helpers stay consistent and easy to find.

This test file already includes PluginBuilder, System and TempDir through the fixtures/ prefix. It still pulls FaultGuard.h by bare name, though, and uses a global CFaultScope whose name does not match its header. The profile tests do the same. I am moving the helper in with the other fixtures: it is included as fixtures/FaultGuard.h and used as fixtures::CFaultGuard. Its call shape stays the same. It takes a predicate over EFileOp and the path, and it is held as a const local so the fault lasts only for that scope. Because of that, the lambdas in the loop, both the one capturing `failing` by value and the one capturing by reference in the profile test, need no change.

Every user of the old name and include has to switch, or the build breaks. So I still need to search for any remaining CFaultScope or plain "FaultGuard.h" use, and make sure the build's include paths find the fixtures directory. The tests should behave exactly as before. This one still expects each operation to fail with strerror(EIO) while its fault is active.